The dialog templates are laid out for a Chinese desktop's default GUI font, SimSun at 12 pixels. In that font Latin letters and blanks are half as wide as a Chinese character. Headings are centred with leading blanks, and rules are runs of "- " counted in those half widths. Today the program uses the desktop's message font, such as Microsoft YaHei UI, which is proportional. With it a heading lands at about a third of the window and a rule stops at about two thirds. The layouts should come out as designed, including on Windows without SimSun, where a similar face should be used.

Today makeDefaultFont takes lfMessageFont from SPI_GETNONCLIENTMETRICS. It keeps that face and character set and changes only the height, to -defaultFontPixels times the whole-number scale, with the width left at zero. On Chinese Windows 7 and later the face is "Microsoft YaHei UI". Elsewhere it is "Segoe UI" with a Chinese fallback. Both are proportional. The templates use leading blanks to centre headings and runs of "- " to draw rules, and those counts assume SimSun, where a blank is half a Chinese character wide. In a proportional face a blank is much narrower, so the headings sit too far left and the rules fall short. The height is already right, so the fault is the face.

The fix is to ask for SimSun by name, keeping the rest of the message font's LOGFONTW. CreateFontIndirectW does not fail on an unknown face name. The font mapper quietly substitutes some other face, which could be worse than the message font. So before naming a face I check that it exists, using EnumFontFamiliesExW with DEFAULT_CHARSET and that face name. The callback sets a flag and returns 0 to stop after the first match. The order is SimSun first, then NSimSun, which has the same letters. If neither is installed, the message font stays as it is, face and charset unchanged. When a half-width face is found, I set lfCharSet to GB2312_CHARSET so the mapper treats it as a Chinese font and does not fall back for the CJK glyphs. I use wcsncpy_s with _TRUNCATE for both face copies so lfFaceName cannot overrun. The enumeration needs a screen DC, and I probably use the existing ScreenDc helper, which still needs a check that it releases the DC on scope exit.

The choice happens once per font creation, so a new scale costs only two enumerations at most. The file's summary comment and the font-size comment both need rewriting. They should explain why SimSun is requested and how the fallback works, so nobody later reverts to the message font thinking it is more native.

A test should pin down three things. On a system with SimSun, the created font reports the face SimSun and a height of 12 times the scale. A blank should measure half the width of a Chinese character, which is what the layout relies on. Without SimSun or NSimSun, the face should match lfMessageFont's face. Centred headings and rules could also be checked by eye at 100 % and at 200 %.